In count mode, when the solution counter's memory cannot be had, the program carries on as if counting finished. It stores -1 as the solution count and reports success. Instead it should show the first solution and then report the lack of memory with the memory exit status, never a count or "no solutions". Tests should be able to force this case.

Today count_solutions returns an int64 and uses -1 to mean the counter's memory was not available. count_mode ignores that. It stores the result straight into g_solution_count and always returns kExhausted, so an allocation failure turns into a bogus count of -1. The in-band sentinel is easy to miss. I'd rather return a SearchEnd, kExhausted or kOutOfMemory, and pass the count out through a reference that stays untouched on failure. count_mode can then simply return the result, as it already does for the search, and the caller probably maps kOutOfMemory to the memory exit path. SearchEnd's forward declaration has to move above count_solutions in count.h.

To reach this path in tests I'm adding an allocate_counter seam to SearchSeams that returns zeroed memory or null. Its default still needs wiring to whatever new_counter did. Existing tests that compare counts need a small helper, test::count_of, that returns -1 on failure. A death test should pin down that output starts with the first solution and ends with "Spazio di memoria insufficiente", with status kExitFormatOrMemory and no "privo di soluzioni".